The video frames benchmark times the player's frames per second against a plain GStreamer pipeline, but it never checks that the player delivers the right pictures. A player that dropped, scrambled or mis-sized frames could still post a good speed. Before any timing, the benchmark should confirm that the frame the sprite surfaces hold after a full play-through matches, byte for byte, the movie's last frame as a plain pipeline decodes it to RGBA. If it does not, the row should be reported as different output with no speed, and the program should exit 1, as our other benches now do.

Today the program builds a sink from the player's frames, and `PlayThrough` runs the movie through it, returning the seconds taken or -1 if it never finished. The rounds then go through `side.Run(25)` against the fakesink peer, and the summary reports the median ratio. Nothing looks at the pixels. So speed is the only thing measured, and a player that is fast because it skips conversion or hands over the wrong buffer would look good. The other benches are gaining the same kind of guard: pictures compared before timing, downloads compared byte by byte, Lua answers held against the stock library. This one should follow that pattern and use `bench::DifferentOutputRow` when it fails.

The natural reference is the movie itself, decoded by a pipeline that involves none of our code: filesrc, decodebin, videoconvert to RGBA, and an appsink with sync=false so it runs as fast as it can. I pull samples until `gst_app_sink_pull_sample` returns null at end of stream. For each sample I keep its width, height and pixels, and I count the samples. Only the last frame matters for the comparison, so I overwrite one buffer instead of keeping them all. The player's side exposes only what the surfaces hold after a play-through, which is the last frame. Checking every frame would mean hooking into the player's hand-over and would disturb the path being timed, so one untimed play-through followed by a look at `SpriteSurface_SharedState` is the smallest honest check.

Both sides convert the same decoded frame to RGBA, so I compare for exact equality and allow no tolerance. The appsink's buffer can carry a row stride wider than width times four. I therefore copy row by row into a packed buffer, using the plane-0 stride from `GstVideoInfo`, and stop if a row would run past the mapped size. The surface state is compared on `frameWidth` and `frameHeight`, cast to uint64_t to match the fields, and then on the bytes of `frameBuffer`. All of that happens under `state->lock`, since the player's side may still write to it.

Several edge cases make the check fail instead of passing by accident. These are a missing shared state, a null frame buffer, an empty peer buffer, and a peer frame count other than `kFrames`. The count check also confirms that the movie is the one the benchmark expects. If the untimed play-through returns a negative time, that counts as failure too. On failure I print the peer's frame count against `kFrames` to help with diagnosis, emit the different-output row labelled "last frame", release the surfaces with `SpriteSurface_Release(nullptr)` as the normal path does, and return 1 before any rounds run.

The file now needs the appsink and video headers, `<algorithm>` and `<vector>`, and the platform lock header for `Mutex_Lock`. The build for this bench probably has to link the GStreamer app and video libraries as well; that still needs a look. The header comment should say that correctness is checked before timing. The comparison runs after the main-context iteration hook is set up, so that the untimed play-through behaves like a timed one.

A test should pin down two things. A normal run passes the check and goes on to the 25 rounds. A player whose last frame differs by even one byte, or has other dimensions, gives the different-output row and exit status 1 with no speed reported.